Clips now count as finished only once their MP4 is in place, and that can happen after the next clip has already started. When this overlap happens, the run view gets confused. Progress lands on the wrong row, the finished clip's result replaces the wrong announcement row, and the window title can jump back to an earlier clip. Each clip's row, result, progress and title should stay correct even when clips overlap.

RunView keeps one QPersistentModelIndex, `announcement`, for the announcement row of "the" running clip. clipStarted overwrites it. If clip n+1 starts before clip n finishes, clip n's clipFinished finds n+1's row, deletes it and puts n's result in its place. From then on n+1's progress has nowhere to go. showInTitle(index) also shows the finished clip's index, which pulls the title back to an older clip. RunProgress has a similar bug: clipDone clears the running weight and fraction even when the clip that finished is not the one running.

I will keep the rows in a QHash<int, QPersistentModelIndex> keyed by clip index. clipProgress looks up the row with value(), and clipFinished takes it out. A persistent index still handles the case where the user picks a folder meanwhile and the list is cleared. In that case I no longer have a row to replace. The result should still go before the rows of later clips, so I use the smallest row among the remaining valid announcements and fall back to the end of the list. For the title I show max(index, runningIndex), so a late finish cannot move it backwards. In RunProgress I store runningIndex and let clipDone clear the running state only when the index matches.

A test should cover this order: start clip 0, start clip 1, finish clip 0. Clip 1's row must survive and keep taking progress, clip 0's result must sit above it, and the title must stay on clip 1. It should also cover a finish after the list was cleared while a later clip's row exists.